The test helper that runs the real brenta on an example always answers its console prompt with a fixed "2" ("no reliability values"). Tests that need other answers cannot drive it. Tests should be able to give their own console answers, and existing callers should keep today's behaviour.

Today runExample copies the example's .DAT into the folder and runs brenta with a shell command. The command pipes printf '2\n' into the program, so every run declines reliability values. That hardcoded answer is the only reason a test cannot ask for something else, such as a study that also writes reliability tables. I'll add an answers parameter and substitute it as the printf format through the same QString::arg call as the folder, binary directory and example name. I'm not adding a separate flag, because any sequence of answers, one per line, then goes straight through.

The declaration gets a default of "2\\n" so existing callers are unchanged. The backslash stays escaped so printf sees \n and turns it into a newline. The answers sit inside single quotes in the shell command, so callers must not pass quotes. A test should pin down that the default still yields exit status 0 and that a caller passing custom answers gets the matching output.